When the machine gives no value for a figure on the home screen, such as a blank fan speed, model name or OS version, the screen shows a bare unit like "转/分" or an empty field. These should show a plain "--" placeholder with no unit, so a missing figure is clearly marked as absent and not mistaken for a reading.

Right now fanSpeedText always appends "转/分" to whatever figure it gets. An empty or whitespace-only figure therefore becomes a lone unit. The model and OS version labels take the overview strings as they come, so a blank one leaves an empty field. The initial temperature placeholders carry "--℃", which mixes the unit into the placeholder. I want one placeholder helper returning "--", and a small helper that swaps blank text for it. fanSpeedText will check for a trimmed-empty figure first and return the placeholder without the unit.

I am keeping the blank test on trimmed text so stray spaces also count as absent. The home controller then has to use the helper for the model and OS labels, and use the bare placeholder for the temperature fields. The fan panel text builder in the state model needs the same empty check. Tests should pin these down: an empty figure and a space-only figure both give exactly "--", a real figure still gets "转/分", and a non-blank string passes through unchanged.